The pixel tests read colours straight from images with QImage::pixel and qRed/qGreen/qBlue, and each test file does it its own way. We want one shared way of reading a pixel from a grabbed image, used by every test. The glow-button helper that turns a pixel into the controls' 0x00BBGGRR colour should go through it too, so all checks read colours the same way.

Right now the glow-button pixel helper header defines PixelAt. It calls Image.pixel(X, Y) and builds a TColor from qRed, qGreen and qBlue. ColorNear relies on it, and so do the face tests. The install form test and the button tests, though, call image.pixel directly. A shared support header now offers pixelAt, which returns a QColor, so this helper should build on it rather than keep its own read. I also rename PixelAt to ColorAt. PixelAt differs from pixelAt only in case, which would make the two easy to mix up. ColorAt says what it returns, and the comment gains the note that alpha is dropped.

The body becomes RGBColor(Pixel.red(), Pixel.green(), Pixel.blue()), taken from the QColor. For ordinary RGB this gives the same channels as before, so the tolerance logic in ColorNear stays as it is. Every caller of PixelAt has to be renamed, including those in the face tests and the disabled-look test. Any further users elsewhere still need a search. The existing pixel expectations are the test: they should pass unchanged.